Time conversion today runs through process-wide state: one active UTC table and one shared instant, tied to the GUI thread. That makes results depend on whoever last loaded or converted. Callers should supply their own time scales explicitly. The mount simulator's pass search must keep working, with the same time behaviour as now.

Right now the pass search's skyPoint calls observation_instant(jd, site). That function reads ut1_from_jd and utc_from_jd from the module's shared state, so its result depends on whether and how setup_time_scales ran in this process. observation_instant is becoming a function that takes a TimeScales as its first argument, and the free conversion functions are going away, so this call has to change. The simulator never loads a table file. The simplest choice that keeps its behaviour deterministic is a default-constructed TimeScales. That gives the fallback leap count, with TT − UTC = 69.184 s and UT1 = UTC. I'll note that in a comment so no one expects table data here.

Threading a scales object through the pass search from its callers is another option, but nothing here reads a table, so it adds plumbing for no gain. That is probably worth revisiting if the simulator ever needs real UT1. The file needs the time_scales include. A test should pin skyPoint's azimuth and elevation at a fixed jd against the fallback offsets, so the result no longer depends on any prior table load.